The comments in the expectation model for the direct update and the mac298 update read as independent rules about the QVR29x product area. They should say plainly that they only restate the procedure's decision, and that the condition beneath them is what decides.

In `direct`, the comment above the QVR29x check says a chip erase took the product area behind a shorter image and that it goes back. In `mac298`, the comment says the product area goes into the zeros where the capacity holds it. Both read as specifications of their own. In fact the conditions beneath them decide: `c <= kProductArea`, `known >= kProductArea + kBufferSector`, and the `copyOf` comparison in one case, and `f.size() < areaEnd` with `chip.capacity(d) >= areaEnd` in the other. If the prose and the condition ever drift apart, a reader could trust the wrong one.

I am rewording both comments the same way, so each is marked as a restatement of a procedure's decision and points the reader to the check. I am not changing the code, so the model's expectations stay the same. On the test side, the product-record case can become one more row in the kept-stretches table: an unspoilt `qvr298,flash=373013` run that succeeds and keeps the stretch at 0x44000.